Saving programmer options ignores whether the board accepts each EEPROM byte. A stalled, timed-out or vanished board is still reported as "Options updated...". The save should stop at the first byte the board does not take and show the USB error instead. The protocol notes should record that a reply of 0 means the byte was taken.

Right now writeProgrammerOptions opens the board and sends every FUNC_WRITE_EEP request. It throws away the result of board.in and returns true whenever the open worked. The protocol table says the reply to FUNC_WRITE_EEP is "not examined", and that matches this code. So a failure partway through goes unnoticed. I will have it return an outcome that says whether the board opened, how many writes went through, the failing result and the error text. It stops at the first nonzero result, because later bytes after a failure cannot be trusted. I read usb_strerror at once, since closing the board overwrites it. The table comment changes to say 0 means the byte was taken.

The caller on the options tab probably needs to show that error text in a dialog and leave the status empty. The test should cover a stall on the first write and on the last, a timeout on the second, and the device gone at the third. It should check that only the writes before the failure reach the EEPROM, that opens still match closes, and that a clean run reports "Options updated..." again.